Picking the text annotation tool and clicking on an image does nothing at the moment. A click should open the add-annotation dialog. On OK, the text should be placed where the user clicked, in the active cell's list, or in every frame or line when the apply-to-all box is ticked. This needs to be testable without a blocking modal dialog.

Today OnLButtonDown hands the click to the arrow, erase, distance and angle handlers, and none of them handles the text tool, so a click with it falls through. I will add a HandleTextTool that runs first, since it only claims the click when the mouse tool is kToolAnnotationText and the cursor is over a cell. It opens MCDlgAddAnnotation. If the dialog is cancelled it returns true, so no later handler reacts to that click. The click point goes through ScreenToImageAtPoint into the annotation's offset. The dialog's apply-to-all setting is stored on the document. The annotation is then routed by active cell: axial goes to the document's AddTextAnnotation; paraxial goes to every segment of the current line or only the current segment; panoramic goes to all lines or only the current one. Any other cell adds nothing.

Calling exec() directly would block tests. So I add a std::function member, m_runDialog, which needs the functional header and a forward declaration of QDialog. When m_runDialog is set, I call OnInitDialog myself and then hand the dialog to the function. Tests should pin down several things: cancel adds nothing; the offset is in image coordinates; the to-all and single paths for each cell type; and that a click with any other tool is left untouched.